The game field's observer reaches straight into the field's internal state. It reads the message and help-view flags, steps the hover timer, and spells the time-warning text using the field's own string. Other parts of the game do the same: the tutor, the falling-chip and frame controllers, and the debug keys. All of this leaves those members in the field's public section. As a result, the field cannot keep its own invariants, and the hover-relight and time-warning logic is spread across classes. The field should own that behaviour, and callers should only ask it questions or make requests. Gameplay must stay exactly the same.

Today GameFieldObserver::Update checks field->_helpView directly. NormalPlay reads field._isShowMessage in three places: the clock's UseTime gate, the Idle gate and the idle-hint gate. GiveTimeWarning calls SpellCentred with field._timeWarningText, "Kabel22", 533, 300 and 0.2f. The observer also has a private helper, RelightHovered. It takes the hovered square, adds dt to field._hoverTimer, and once the timer passes HOVER_RELIGHT (2.5 seconds) it resets the timer and calls StartLight on the square. NormalPlay and Screensaver both call it. Every one of these touches assumes the field's fields are public, and in the header they are, under a comment admitting that controllers and the rest of the game read and change them.

The real problem is that the relight rule and the warning text belong to the field, not the observer. The hover timer is pure field state that only this one rule uses. The warning spell, with its font, position and delay, appears twice: once here and once in the field's own 'L' debug key in AcceptLateKeys. So I'll move the relight routine onto GameField as RelightHovered(dt), keeping the 2.5-second threshold as a local constant there. I'll also add SpellTimeWarning() to GameField, so the observer and the debug key share one call. For the flags, read-only accessors are enough, ShowsMessage() and HelpView(), because none of the callers writes them. SetHelpView already exists as the setter.

I could instead keep the observer's helper and only add getter/setter pairs for _hoverTimer. That would still leave a rule about the field's own square living outside the field. It would also keep a public mutator nobody else needs. Moving the behaviour lets _hoverTimer become private with no accessor at all. I'll drop HOVER_RELIGHT from this file's constants and remove the helper declaration from the observer's header.

The other readers have to switch at the same time, or the build breaks once the members turn private. FieldTutor's CheckTutorial, ShowHint and ShowTutorialMessage all read _isShowMessage and _helpView. SquareFall::Update checks _helpView before refilling. SimpleFrame reads _isShowMessage in Update and IsFinished. Whatever else uses _messageTime, _messageClosed, _messageCheckBox or _drawEnabled needs accessors too, such as MessageTime, MessageAged, MessageClosed, MessageCheckBox and EnableDrawing. I still need to search the whole project for any remaining direct uses before I make the members private.

One edge case is the ordering within a frame. The relight check must still run after RunPendingRecheck and before the time-warning check in NormalPlay. In Screensaver it must still run between the screensaver update and the artefact countdown, and I'm keeping both call sites where they are. The threshold comparison stays strictly greater-than, and the timer resets to zero, not to the overshoot. A test should hold one square hovered and step dt. StartLight should fire only after more than 2.5 accumulated seconds, and then fire again after another full interval. When no square is hovered, the timer should not advance. A second check is that pressing 'L' and hitting the warning threshold produce the same spelled text.